The plugin hands RegisterEvent the address of a temporary local rather than the event id's own storage. A host that keeps that address and later writes a new id through it is not supported. A second InitQlxPlugin also registers everything again and moves the saves to another folder. Registration should happen once per life of the library, and the host should get an address that stays valid.

Right now RegisterWithHost copies MotorStoppedEventId into a local int32_t, passes the local's address to RegisterEvent, and then stores the result back. A host that keeps that pointer ends up writing into a dead stack slot. I'm passing &MotorStoppedEventId itself and changing it to a plain int32_t, read and written through std::atomic_ref, because the host may write through the pointer from its own thread. A std::atomic object can't be handed out as an int32_t*. For the second InitQlxPlugin, the check is whether hostApi is already set. If it is, the call returns 0 without asking the host anything, and the first such call prints one line to standard error.

In the fake host, FakeRegisterEvent has to remember the pointer it was given, so I'm adding an eventIdAddress field to Recorder. It gets reset to nullptr along with everything else. A test can then check that this address is &MotorStoppedEventId. Other tests should check that a second init, whether it uses a new table or a mismatched version, makes no further recorded calls and keeps the first ConfigDirectory for saves.